Three small per-character helpers are called once per code point in text-processing loops across several source files: lowercasing, the Ukrainian-letter test and the white-space test. Today their bodies live in one source file, so callers elsewhere likely cannot have them inlined. They should be inlinable everywhere with exactly the same results. Separately, the medical-shape temperature list holds two "K" entries that look identical, so it is unclear whether the Kelvin sign U+212A is matched. Matching it should be explicit and readable.

Today the header only declares `lower_cp`, `is_ukrainian_letter` and `is_white_space`, and their definitions sit in the implementation file next to `lower_text` and `upper_letter`. Each is a few comparisons and is called for every code point, often from other translation units. Without link-time optimisation those calls probably stay real calls. I could turn on LTO or add local copies in the callers. Both are worse: LTO depends on build settings, and copies can drift apart. Defining them `inline` in the header keeps one definition, lets every caller see the body, and satisfies the one-definition rule. The out-of-line definitions in the source file must go, or the build gets duplicate definitions. `upper_letter` and `lower_text` stay where they are. They are larger or less hot, and I don't need to touch them.

The bodies move unchanged, so behaviour must not shift. `lower_text`'s comment relies on `lower_cp` touching only ASCII capitals and the two-byte capitals U+0404–U+042F and U+0490, mapping each to a letter of the same length. That still holds. The header comments promise that Ё, Ѕ and the Kelvin sign pass through unchanged and that Ё/ё are not Ukrainian letters. The code still matches that.

In the temperature prefixes the second "K" cannot be told apart from ASCII K when reading the source. Writing it as the escape "\u212A" makes it plainly the Kelvin sign. Tests should pin A→a, А→а, Є→є, Ґ→ґ, Ё and U+212A unchanged, ё rejected as a Ukrainian letter, and U+00A0, U+0085 and U+3000 counted as white space while U+200B is not. They should also check that a temperature written with U+212A is recognised.